Recovering a fragmented .xls file fails when its workbook stream is small. Such a stream sits in the mini stream inside the root entry's stream, and the seed search skips it: when the directory names a workbook stream below the mini-stream cutoff, that entry is passed over. These files then fall back to guessing from a BOF, or get nothing at all. The search should find the workbook stream's true start and size for mini-stream workbooks as well. Corpus files such as poi__27852.xls, poi__31979.xls and poi__49761.xls are recovered wrongly today because of this.

Today ThroughDirectory reads the header, walks the directory sectors where a contiguous document puts them, and uses the first "Workbook" or "Book" entry it finds. It also requires parsed.size to be at least layout.miniStreamCutoff and passes over any smaller entry. For a small workbook, startSector is a mini sector index, not a file sector, so treating it as a file sector would point to garbage. Skipping the entry avoids that, but it means these documents get no directory-based seed.

The fix is to remember the root entry's startSector, which is the first entry of the first directory sector, as the start of the mini stream. For a small workbook entry I then need the file offset of byte startSector × kMiniSectorSize of the root's stream. I will follow the root's chain through the allocation table with a NextSector helper. It reads the FAT entry from the header's FAT sectors, within kHeaderFatEntries and fatSectorCount, where a contiguous document puts them. A ChainOffset helper steps sector by sector and stops at kDifatSector or above. If the chain cannot be followed, ThroughDirectory returns empty. I rely on writers giving the stream consecutive mini sectors, so its bytes follow each other in the root's sectors the same way a normal stream's bytes do in the file. That means the block lookup after this point can stay as it is. I won't try to map every mini sector through the mini FAT. The block search only needs the first block, and the size still comes from the entry. The header comment should also say that when the table is not in the first piece, the root's stream is taken as consecutive sectors from its first. That fallback still needs a look in the header and the surrounding code.

Edge cases: the root's chain may start in another piece. In poi__49761.xls it starts at sector 1, at file offset 1024, while the first piece is only the 1 KiB header block and an unrelated block follows it. The block holding that offset has to be found elsewhere by its BOF, so that path needs checking.

For tests, I will add poi__27852.xls at 2048 and poi__31979.xls at 2816 to kStreamsElsewhere, with offsets worked out from the root chain starting at sector 3. I will also add a synthetic test with poi__49761.xls: header block at 10, junk at 11, the rest at 500. It should pin down a chain of {10, 500}, a length of 1024 and a streamSize of 1677.